The command-line converter hands its exit status straight back to the shell and does nothing else with it. The same is true of the describe tool. The status should be noted in the same shared way in both tools, so their failures and results can be told apart and handled uniformly.

Right now main holds all of the converter's flow. It reads options with ReadCommandLine and builds the CConversionPlan. Then it loads the library, calls the setters and ends in Convert, with early returns along the way: the ReadCommandLine result, and fail(why) when Load or CallSetters fails. With that many return points, no single place sees the final status.

I will move the body into RunConverter inside the anonymous namespace, unchanged. main then becomes a one-liner that passes RunConverter's result through platform::NoteExitStatus. This catches every early return without touching each one. I am doing the same thing to the describe tool's main, which becomes Describe. The new include has to be added. I assume NoteExitStatus returns the status it is given, so the process exit code stays the same. A test should check that success, option-parse exits and load failures all give the same codes as before.